Engine transfers can hang forever. A server that accepts a connection and never answers, or one that trickles bytes slowly without end, stalls the download worker, and a non-2xx reply is treated as a success. Every transfer should end within a bound and fail cleanly, leaving no file, so the rest of the batch still installs. The failure should show at the end of the batch, and tests need a way to run the engine with short limits.

The test harness's EngineUnderTest builds CPackagesUpdater with only the test window, so every test runs with whatever waits the engine uses by default. The engine is getting bounded transfers: CPackagesUpdater will take a TransferLimits and keep it in m_transferLimits. Its header already defaults that argument to kTransferLimits. I will give EngineUnderTest's constructor a limits parameter and pass it straight to the engine. The new timeout tests can then use much shorter waits, about 2 s, so a silent server gets cut off quickly. Tests that don't pass limits keep the defaults.

The new timeout tests, like the download tests, need the status texts the window showed, in order. StatusTexts is currently a private helper in the package-download test file. Copying it would be wrong, so I am moving it into the shared support code unchanged. It keeps each operation named "status" and returns its text. The download tests then pin down that a failed transfer leaves no archive, never shows "更新成功", and that the batch's last status is "更新失败".